The temporary-folder and text-file helpers that tests use live inside the header that sets up the whole app fixture. New tests, such as the ones checking which Downloads folder is resolved and written to, need a throwaway home folder and quick file writes. They should get these helpers from one shared place, without depending on the app test header for them.

Right now this header defines TempDir, which makes a folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. It also defines read_text and write_text, where write_text creates parent directories first. For these it pulls in stdlib.h, fstream and sstream alongside the app, headless and URL includes. Any test wanting a scratch HOME has to come through here. The new downloads-folder test in the page-commands suite calls them as ziru_test::TempDir and ziru_test::write_text, so they need to be reachable under that name from a standalone header.

I'll move all three helpers unchanged into a separate temp_files.hpp and include it here, so existing users of this header still see them. The three includes that only served them can then go. I still need to check that the new header declares them in the namespace the callers name. The window-state test calls write_text unqualified, so I need to confirm it still resolves. The removal-on-destruction behaviour matters for the download test, which writes files where folders are expected. A build of every test that includes this header is the main check.